When a file name is cleaned, a name can come out with nothing but dots and blanks before its extension, like ".mp3" or "..". Today such a name is accepted. It should instead count as no name, so a file is never renamed to a bare extension. Names that merely start with a dot, such as ".hidden.mp3", must keep working.

Today NameCleanup::CleanFileName already reports NameFault::Empty when nothing is left after cleaning, as with " ? ". It does not notice when what is left before the last dot is only dots and blanks. "?.mp3" cleans to ".mp3", which is a bare extension and not a real name. Renaming to it would hide the file or collide with others. I am adding a new fault, NameFault::OnlyExtension. It returns an empty name, and the check looks only at the part before the last dot. That check has to treat ".", "..", "...", "?.." and ". .mp3" as having no name. It must not touch ".hidden.mp3", "...And Justice for All.mp3", "Song" or "Song.", which have real text before the last dot or no extension at all.

The header comment on CleanFileName needs to state the new rule. The name builder probably relies on this check. Titles that clean away should give OnlyExtension there too. A kept track number still counts as a name, so "07 .mp3" is valid. The tests should pin down the fault and the empty name for each bad case, and check that the good cases come back unchanged.